The simulated camera can stall a download or end it early, but it cannot hold one partway and then finish it. Tests that must act at a fixed point mid-download, such as turning the target path into a fifo, now have to race the sender by watching the byte count grow. I want a test to stop a download at a chosen byte count, do its work, and then let the download finish as normal.

SendDownload counts the bytes it sends and applies any fault from the store once `sent >= job.fault->afterBytes`. StallDownload waits for the stop and returns, which ends the download. SeekInDownload moves the position once and then carries on. Nothing lets the sender hold and then go on. The fifo test starts the download and waits until downloadBytesSent has grown by a megabyte before it makes the fifo, but the sender keeps going, so on a fast machine the download can end first. I will add a PauseDownload fault kind. When it is reached, the sender bumps a new downloadsPaused counter, so the test can wait for exactly that. It then waits until the store gets a ResumeDownload.

The sender checks this fault on every pass of the loop, so a `paused` flag, like `sought`, makes sure it pauses only once. The resume is a flag in ProgrammingStore, guarded by m_mutex and signalled on m_changed. TakeResume waits on it with a timeout and clears the flag, so one resume is used up by one pause. I wait in short 10 ms slices and check `stopped()` between them, so a host abort or a close still ends the wait rather than hanging. The test should wait for downloadsPaused == 1, make the fifo, call ResumeDownload, and then check that the whole log lands as a regular file.